The release script's version check can be fooled by zero-padded components: a padded component can slip past its size rule, and the script may then disagree with the updater on what is a valid version. Separately, the SHA256SUMS file is checked from outside the release output directory. The script should judge versions by their numeric value, and the checksum file should verify from inside the output directory.

The `FilesOfARelease` test calls /usr/bin/sha256sum with an absolute path to SHA256SUMS while the process stays in the test's own working directory. The expected lines, such as "site/static/agent/version.json: OK", show that the sums file holds paths relative to the output directory. `sha256sum -c` resolves them against the current directory, so the check only passes if the test happens to run from `out`. I run it through /bin/sh with a `cd` into `out` first, which mirrors how someone verifies a published release. It also stops the test depending on sha256sum sitting at /usr/bin; it is now found through PATH. I single-quote `out` in the shell string. That is fine for the test's temp path but would break on a path containing a quote.

For versions, `RefusesWhatTheUpdateWouldRefuse` already compares `--check-version` against `valid_version`, and it has a separate list ("65536", "1.70000") that `valid_version` accepts but the script treats specially. The gap is leading zeros. If the script compares component length or string form instead of numeric value, "0.000100000" looks small though its value is 100000. "00065535.0" should probably land wherever the value 65535 lands. I add "00065535.0" to the parity loop and "0.000100000" to the special list. I still need to check how release.sh strips leading zeros, so that very long zero-padded strings like "0000000000000000001" don't overflow shell arithmetic or get read as octal.